When the plugin sets up a player, the log does not say which display back-end was picked for live or archive playback, or why. That could be the default or an environment variable overriding it. Anyone diagnosing a display problem has to guess from the environment. The log should record the chosen back-end's library and either the variable that selected it or the fact that it is the default.

Today `DisplayCatalogue::choose(bool live)` starts from `kDefault` and walks the entries. For each one it looks at the live or archive `Chooser`. It keeps the id of the entry whose variable is set in the environment and whose precedence beats the best so far. It returns only a `VideoBackendId`, so the winning variable is lost. A caller wanting to log the decision would have to repeat the scan.

I'll pull the scan into a file-local helper that returns the winning entry together with the variable that chose it, with a null variable meaning the default. `choose` then keeps its contract by taking the entry's id. A new `describe(bool live)` builds a string from the entry's `library`, followed by either ", chosen by " plus the variable or ", the default". This is better than a second lookup by id after `choose`, which would still not know the variable.

The default entry comes from `find(kDefault)`. It must never be null, or both `choose` and `describe` dereference null. A test should pin that down. It should also cover ties on precedence, where the strict `>` keeps the first entry, and a variable that is set but loses on precedence. The header needs the new declaration and `<string>`. The plugin's set-up code logs this string once the player is made.